The test sources each carry their own private copy of the message-box answering helper, TBoxAnswer, and the copies have already drifted apart in what they check. I want one shared definition, so every test answers dialogs the same way and fixes land once.

In this test file, TBoxAnswer wraps a TModalAnswer. When the next modal appears, it casts the modal to QMessageBox and stores the box's text. It then asserts that the requested standard button exists and clicks it. If the modal is not a message box, it returns quietly. The masks-editor tests hold a near-identical copy that behaves the other way round: it asserts that the modal is a QMessageBox, but it clicks the button without checking that it exists. Neither copy is fully strict, and each has a check that the other lacks. The same kind of duplication exists for the findChild-based Child helper in the connection and firewall tests. The firewall tests still call Child, so that helper probably belongs in shared test support too.

I will delete the local struct here and have the file use a single definition from the common test support, probably the header that already provides TModalAnswer. I still need to check that the include is present. The shared version should combine both checks. It should fail when the modal is not a message box instead of returning silently, because a silent return leaves Text empty and hides a wrong dialog. It should also assert that the button exists before clicking it, so a missing button fails the test instead of crashing it. The call sites can stay unchanged because they already construct it from a QMessageBox::StandardButton and read Text. The existing tests that answer confirmations should still pass and should still see the captured message text.